Local file paths are wrong for some entry names. A name that Qt reads as absolute, such as one starting with ":" (a resource path) or a drive prefix, is not joined under its folder. So download replace prompts and upload file lists can point at the wrong file. Every name should resolve inside its own folder.

Download builds the local counterpart of each server row with folder.filePath(entry.text), then checks local.exists() to decide whether to ask about replacing it. Upload builds its file list the same way from the names picked in the local pane. QDir::filePath returns the name unchanged when it looks absolute. That includes a leading colon, which Qt treats as a resource path, and probably a drive-like prefix on Windows. A file with such a name would then be checked or uploaded from somewhere other than the current folder. I don't want to reject such names, because they are legal file names. Instead both call sites should use the shared joiner from session/entry_names.h, EntryPath(folder.path(), name), which always places the name under the folder.

The same joining happens in the new-folder code, the preview controller and the cache paths, so those move to EntryPath too. That includes mkdir, which goes through a full path. A test should cover a colon-prefixed name in both directions. Upload should hand over the in-folder path. The download replace check should see the file that really sits in the folder.